Boom's generalized doors can wait longer than Hexen's Door_Raise allows. One example is a fast, repeatable walk-over, open-wait-close door with a 300-tic wait. With -x the converter now runs such doors through a level script. No walk-through test shows that a converted level still behaves right in play. The walk tests need a case where the player crosses the line, waits, and either gets through the door within its 300 tics or finds it shut again afterwards. This guards the new scripted-door path from start to finish.

The walk list already has one scripted door: DOOM's line that closes a door and opens it again after 30 seconds. Its test builds the level inline. There is a start room, a room at x = 128 whose line carries special 16 on tag 4, a door sector from 256 to 272 with its ceiling at 128, a room at 512, and an exit line (special 52) at 600. A Boom generalized door needs the same layout. The differences are the line's special, 0x3E11, and a door that starts shut, with its ceiling at 0. Copying the block would duplicate all five Add calls. So I am moving it into a LineDoorLevel(special, ceiling) helper next to DonutLevel, and having the 30-second case call LineDoorLevel(16, 128). That case's demos and expectations stay unchanged.

The new case uses the demo shape that already works: idle 5, forward 8 to cross the line, idle for the wait, forward 40 through the door, idle 10. The door waits 300 tics once open. After 230 tics it should still be open, and the walk should reach the exit. After 420 tics the script's delay is long past, the door has closed, and the walk should fail. A stuck-open door would break the second case. A script that never fires, or closes too early, would break the first.

The margins matter. 230 must leave room for the fast door to open plus the walk through it. 420 must exceed the opening time plus 300 plus the closing time, with some slack. I think both are comfortable at fast speed, but that needs checking against a run. The converter-side unit tests cover script numbering and tags. This walk test pins down behaviour in the engine.